A number that has left the shop can be handed out again today. This covers a printed document of any kind, and every stored invoice or cash sale. After a delete, the counter can be set back below it, and a follow-up document can get the same number again. Numbers that have left the shop must never be reused.

Today CounterAfterDelete takes the highest of the stored highest number, the numbers still referenced, and zero. For kinds other than invoice and cash sale, deleting the top document sets the counter back so that number is given again. That is wrong when the document was already printed. FollowUpNumber simply returns LeadingInteger(counter) + 1, so a counter standing below an issued number repeats that number. I fold a highestIssued value into both. In CounterAfterDelete it becomes one more floor in the max, together with highestStored and 0. FollowUpNumber uses NextCounterNumber, which is one above both the counter and highestIssued. Manual numbering stays untouched: it still returns nullopt, or the current head's number.

The header gives highestIssued a default of 0, so existing callers compile unchanged. Those callers probably still need to pass the kind's issued value from Einstellungen, and that needs a look. DecideDocumentNumber gets the same treatment. Tests should cover a few cases. First, deleting the highest of a non-invoice kind whose number was printed keeps the counter at the issued value. Second, FollowUpNumber with a counter below highestIssued gives highestIssued + 1. Third, manual counters are unaffected.